On X11, the first widget that gets a text makes Qt's accessibility connect to the session bus, and the widget waits for that connection. With no bus running, one has to be started, and that costs startup milliseconds on the GUI thread. Startup should not stall on this.

StartupWarmUp already runs a background task with std::async while the GUI thread makes the native window. That task resolves the image format of the icon file through QImageReader. It also prepares font fallbacks for the window's scripts, using a QFont built from the font's string description. The session bus is not part of that task. So on xcb the first widget text that triggers accessibility makes the GUI thread wait for the bus to connect, or for one to be started. I could add the bus connection to the same task. The connection is made once per process and kept, whichever thread asks, so the GUI thread later finds it ready.

I only do this on xcb. I check QGuiApplication::platformName() on the constructing thread and pass the result into the lambda as a plain bool. Other platforms skip the bus entirely. I am dropping the old comment about loading plugins first. The bus now runs before the image reader, and the call site's comment should list the session bus too. A test could check that on xcb the bus is connected once the warm-up finishes, and that on other platforms nothing touches it.